The report service's connection is meant to only read, yet today the SQL translator accepts any statement on it, including UPDATE, DELETE and INSERT. Parameter values also reach the database in whatever form the client sent them. Dates, yes/no values and numbers sent as text are not stored the way the database stores those types, so comparisons and stored data come out wrong. Read-only connections should refuse anything but SELECT. Each parameter should be turned into the stored form of its type, or give a clear error when that cannot be done.

Today TranslateOptions carries only knownColumns and the like, so translate has no way of knowing that a connection only reads. A read-only flag on the options lets translate refuse any statement other than a SELECT right after parsing, with an SqlError, before any work is done. Checking the parsed statement kind is more reliable than matching on the text. The report service probably needs to set the flag where it builds its options, and that still needs a look. A test should show that SELECT passes while update, delete and insert each throw.

Parameter values need the same stored forms that storedValue gives to literals: a date becomes yyyy-MM-dd, a yes/no becomes 1/0, and a number is taken from text with the existing TextToFloat. A free function next to translate lets callers convert values once the parameter types are known. The edge cases matter. Null stays null. If the type is unknown, only a QDate or a bool is converted and everything else passes through unchanged. "True" and "False" are matched without regard to case. Text such as "2004-13-01" or "abc" must raise SqlError rather than be stored as-is. A double sent for a Text column should go through ToNumberText. The tests should cover these cases, including "1,200.5" becoming 1200.5.